When the user presses Stop during the format step of a secure format, the result does not reliably show that the user stopped it. The run counts as interrupted only if the view still reports a wanted stop, and the reason line comes from the generic format-failure wording. It should read as stopped by the user and carry the formatter's own account of how it left the volume, such as whether anything was written. This applies both when formatting first and when formatting after a wipe.

Right now, when the format step fails, SecureFormat::Run sets `why` from formatWhy(format, error). It sets `result.interrupted` only when the format returned SHFMT_CANCEL and view_.StopWanted() is still true. The same pattern sits in both places: the early exit after the first format, and the path after a wipe where `wiped` picks the why text. The formatter already tells two cancels apart. A format the user's Stop ended comes back as SHFMT_CANCEL with a non-empty error describing the volume's state, such as "stopped before anything was changed". A step closed before any format ran ends cancelled with no reason. Relying on StopWanted() alone can probably miss a stop whose flag has already been cleared or consumed, and formatWhy does not use the formatter's precise wording for a stop.

I plan a small predicate that treats "cancel plus reason" as a user stop, and OR it with the existing StopWanted check so that current behaviour keeps working. For the why text, I rewrite the formatter's message. If it starts with "stopped", I splice in "by the user" after that word, giving "stopped by the user before anything was changed". Otherwise I prefix "stopped by the user; ". This keeps the formatter's description rather than replacing it with a generic phrase. Adding a new SHFMT code would spread into other callers, so I am not doing that.

Edge cases: a cancel with an empty error must still go to formatWhy and count as interrupted only if StopWanted is true. `refused`, `firstFailure` and `next` stay as they are. Tests should cover both paths, checking that a cancelled format with a "stopped ..." reason sets interrupted and yields the spliced text, that a reason without the "stopped" prefix gets the "; " form, and that a reasonless cancel keeps the old why.